The Wine registry tests for the system-information launcher keep their own private copy of the registry key paths and value names the launcher reads, and their own wrapper that records which keys were opened, closed and which programs were started. Both duplicate knowledge held elsewhere: if the launcher's registry locations change, or the shared test recording support evolves, these tests silently drift and may pass while checking the wrong thing. The Wine tests should take the registry locations from the launcher itself and reuse the project's common call-recording support, keeping only what is specific to running against the real platform.

Right now this test file defines a class called RecordingPlatform that derives straight from SysInfoPlatform, holds a WindowsSysInfoPlatform named real, and overrides every port by hand: regOpenKeyEx records an entry with the subkey, access and resulting key, but only when the status is kErrorSuccess; regCloseKey records the key and its status; startProgram pushes the path onto starts. Around that it has openedKeyNames and expectAllClosed, which asserts the close count equals the open count and then walks both vectors in step, checking matching keys, a success status and that isOpenHandle is false. On top of that, the file hard-codes the MSINFO and Shared Tools Location key paths and the "PATH" and "MSINFO" value names as literals.

The trouble is duplication. The launcher already knows these four registry names, and the project's test support is meant to carry the recording of platform calls so that scripted and real-platform tests observe the same things. Two copies of each means two places to keep in sync, and a mismatch here would make the Wine tests write values the launcher never reads. So I take the names from SysInfoLauncher::kToolKey, kFolderKey, kToolValue and kFolderValue, wrapping them in std::string constants at file scope, and I move the recording onto the shared RecordingPlatform base from the support headers, which replace the scripted_platform include.

I considered keeping the local wrapper and just pointing it at the launcher constants, but then the recording logic stays forked from the shared one, which is the bigger drift risk. Instead I rename the local class to WinePlatform and have it implement only the protected hooks the base expects — openKey, queryValue, closeKey, testFile and start — each forwarding to real. The base does the bookkeeping. systemFolderInstead and the systemFolder override stay, since pointing the tool search at an empty folder is specific to these tests.

expectAllClosed has to adapt to what the base records. I lean on everyOpenedKeyClosedOnce for the pairing and then, for every OpenCall, check that if it was opened its key is no longer a live handle. The opened flag matters because the base probably records failed opens too, unlike the old wrapper, and a failed open has no handle to probe. Two things still need a look in the base: whether everyOpenedKeyClosedOnce also requires a success status from the close, as the old loop did, and whether openedKeyNames lists only successful opens. The second-location test expects exactly the tool key then the folder key; the tool key exists there with its value removed, so both opens should succeed either way, but I want to be sure.

Other edits follow from this. writeValue takes std::string for the key and value names, calling c_str at the Win32 boundary, so the tests can pass the new constants directly. removeLocations uses the constants too, so cleanup deletes the value the launcher actually reads. Every read of platform.starts becomes startedPaths().

What the tests should keep pinning down is unchanged in spirit: the launcher starts the program named by the first location, even with blanks in its path; a bad first location falls to the message alone; the second location joins the folder with MSINFO32.EXE across the folder-suffix cases; an empty folder shows the message; the system's own tool starts through the second location or the system folder; and every key opened is closed exactly once with no handle left behind.